The per-person monthly post counts in PeopleTally take too much memory. Each month a person posted in costs roughly 64 bytes of tree node, and there can be many people with many months each. The counts should take far less space. Months must still come out in key order, and counts for the same month must still sum when a later tally is appended.

Today Person::Months is a std::map from Period key to post count. Add does ++Months[key] for each message that has a day when plan_.Months is set, and Append adds the later tally's counts month by month. A map node costs some 64 bytes for a 4-byte key and an 8-byte count. I plan to use a sorted vector of (key, count) pairs instead, about 16 bytes per entry. Messages for a forum mostly come in date order, so a new month is almost always past the last one or equal to an existing one. That makes the usual insert an append at the back. Otherwise I binary-search with lower_bound and either add to the entry found or insert there. An unordered_map would not save the node overhead and would lose ordering. Appending always and sorting later would need a separate merge pass, so I keep the vector sorted as I go, in one shared helper used by both Add and Append.

Edge cases are an empty vector, a key equal to the back entry (it must go through the search, not be appended twice), and out-of-order keys that land in the middle or at the front. The header has to drop <map> and change the member's type. Anything else that reads Months probably iterates pairs the same way, but it still needs a look. A test should feed months out of order and repeated, and append two tallies that share months. It should check that the keys come out strictly ascending and the counts are summed.